Several tests create their own scratch folder by hand, each with its own mkdtemp call and its own cleanup. The transaction-kinds registry test removes its folder only at the very end, so an early exit leaves files in /tmp. Every test should share one scratch-folder helper whose folder always goes away.

Today NamedParameterSetFromTheStore makes a folder from "/tmp/osb-reg-XXXXXX" and points the registry at registry.ini inside it. At the end it calls unlink and rmdir. Any ASSERT failure after setup returns before those calls, so the folder is leaked. rmdir also fails if the registry code ever leaves a second file behind, for example a temporary from an atomic save, so cleanup is fragile even on success. The same mkdtemp-and-delete pattern is copied into the registry, files and classes test suites, and they clean up in different ways (unlink/rmdir versus rm -rf).

I'll give all of them one RAII temp-folder type that makes the folder from a prefix and removes it recursively when it is destroyed. This test then declares a local folder with the "osb-reg-" prefix and takes registry.ini from it. It keeps SetRegistryFileName("") at the end, and the folder's destructor runs after that reset. The file probably still needs the support/TempFolder.h include. The existing expectations stay unchanged.